The server round-trip test expects only two record types after loading, and it expects a record's password in field 1. Loaded databases should now offer the full set of built-in types, and a record's username should come before its password. The test needs to pin down this new layout.

Right now the round-trip test asserts that `GetTypes().GetCount()` is 2 after `Load()` returns `kLoadOk`. It also asserts that the intranet record found by the field value "alice" holds "Tr0ub4dor&3" at field 1. That second check is odd, since the record is located through "alice" yet "alice" is not at that index. The type set and the field layout are changing so that a loaded database carries five built-in types: Bank Account, Credit Card, E-mail Account, Software Licence and Web Login. The user field also moves ahead of the password. I'm updating the expectations rather than filtering types, because the count should reflect what users really get.

I'll list the five names in a comment so the count of 5 explains itself. "Bank Account" stays the type at index 0, so the ordering check is unchanged. The record should show "alice" at field 1 and the password at field 2. Fields 9 and the note stay as they are. I'll probably need to check that the server fixture data and the parsing code agree with this layout.